In the sent faxes window, a screen reader announces the list of sent faxes and the details area with no name. Blind users cannot tell which control has focus or what it holds. Both controls should be announced with meaningful names, and those names should follow the chosen language.

In SentFaxesWindow::applyTexts, text is set only on the Export, Delete and Close buttons via SetControlText. The list (id::kList) and the details control (id::kDetails) have no text of their own, so assistive technologies have nothing to announce for them. The generic path, ApplyDialogTexts, gets a buddy-label pass for lists, but this window probably has no label beside its list or its details pane. So it has to name these two controls explicitly. I'll use the NameControl helper from the shared accessibility header: the window title text for the list, and the recipients text for the details.

I put the calls in applyTexts, not in construction, so the names are re-set whenever the language changes, just like the button captions. A test should switch languages and check that the accessible names of kList and kDetails match Lang(table_, text::kTitle) and Lang(table_, text::kRecipients) each time. It should also check that the button captions are still set as before.